The monitor box holds every received byte twice: once as its exact text and once as the text shown in the box. Its memory use is therefore well above what it needs to be. A device that sends a long run of characters with no line break also produces one ever-growing line, and appending to it probably gets slower as it grows. The box should hold only one copy, and an append should cost the same however much has been received. Operator edits must still change only what the operator touched: CR, LF and CR LF endings and control bytes must stay exact.

Today MonitorView keeps the exact text in `m_text` and puts a display form in the document. `displayForm` turns CR, LF or a CR LF pair into one line feed. It shows other control characters as U+2400 pictures and DEL as U+2421, and a pending-CR flag joins a CR LF that arrives split across two polls. When the operator edits, `modelIndex` maps display positions back into `m_text`, and `takeOperatorEdit(position, removed, added)` patches it. So the text lives twice, and one unbroken line grows as a single block without limit.

I want the document to be the only copy. The picture mapping can be reversed, so I can read characters back as the bytes they stand for. What gets lost is which ending followed each line, and I can store that as the block's user state: open, LF, CR, CR LF, or "shown only". That last value marks a break the box inserts itself once a line reaches `kLongestShownLine` (1024) characters, and it contributes nothing to the exact text. A block the document creates on Enter or paste starts with state -1, which I read as CR LF, the same as an Enter today. `text()` then walks the blocks and rebuilds the string. That costs a pass over everything, and I will note it in the header. The alternative of keeping `m_text` and only adding display breaks would leave the memory cost as it is and make `modelIndex` more complex, so I am not taking it.

`append` has to continue the last block from its current column. It fills the block up to the limit before it starts a new one, and it keeps `m_pendingCarriageReturn` so that a CR at the end of one append and an LF at the start of the next still form one CR LF ending. `takeOperatorEdit` no longer needs the removed count. It only has to fix block states around the edit. When Enter splits a line, the received ending should stay with the text after the split, and the new break should count as CR LF. When Delete or Backspace joins two lines, the ending between them disappears. When Backspace removes a display-only break, the exact text should not change. Removing a control picture removes its byte.

The benchmark currently calls `monitor.text()` on every loop turn to decide when to stop. Since `text()` will rebuild the whole string each time, the loop would measure the rebuild and not the append. It should add up the appended sizes itself. Printing the mean and slowest append as well will show whether the cost stays flat.

In the window test, `monitorShowsPlainTextAndFollowsTheBottom` should check an unbroken line of 2 × 1024 + 5 characters that arrives in two pieces, split at character 700. `text()` must return it whole, the document must have three blocks, and the last block must hold 5 characters. This also checks that an append continues a partial block and does not start a fresh one.

`operatorEditsKeepTheOtherBytes` becomes data-driven, starting from a line that mixes a CR ending, an LF ending and a control byte. It covers typing inside a line, Enter in the middle of a CR line, Enter at a line's end and at a line's start, Delete and Backspace joining lines, and Backspace over a control picture. It also covers Backspace across a display-only break, which must leave the text unchanged, and Enter inside a long line. After each edit it appends "!\r" and then "\n?", and checks that these land at the end as one CR LF, so operator edits do not upset the tracking of received text.